The object panels of the main window are filled but not wired up. Header check boxes, the table-fields list with its popup menu, the normalisation boxes and the list double-clicks do nothing yet. The panels need to work so users can switch and edit objects from the "Object manipulations" dock. The add-table tool button should also get its standard icon under its proper name.

Right now the constructor sets up the tool bar widgets, the fixed visibility, the commands and the object tree, then installs the event filter. Nothing prepares the object panels or connects their controls, so clicks on them go nowhere. I'll add two steps after ConnectObjectTree: SetupPanels builds the popup menus (pmField_, popMenuMark_) and sizes the panels, and ConnectPanels hooks the boxes to cbClick and EnableSB, the field list to its click and check handlers, and the normalisation boxes to their flag setters. They run after the object tree is connected, probably so the panel refills triggered at start-up see the tree. The toolbar icon table refers to the add-table button as sbAddTable. It should be tbbAddTable, like the other tool buttons, and I assume the form file renames the button to match.

A disabled field can now still be selected but not ticked. The normalisation boxes, which write into every selected field, probably have to cope with selections that contain such items. A refill must never write into the model. Tests should pin that down, along with the dock width, which can now grow past 188 pixels to fit the widest panel.